When a page in a Vorbis stream fails to continue a packet that the previous page left unfinished, the error reads "leaves a packet unfinished". That blames the wrong page and misstates the fault. The message should say the page does not continue its stream's unfinished packet, and a test should cover this case.

In gatherHeaders, each page's continuation flag is compared with stream.unfinished. A mismatch where the page does not claim to continue currently reports "leaves a packet unfinished". The page at that byte offset has not left anything unfinished. An earlier page did, and this page then starts fresh instead of carrying the packet on. So I am rewording that branch to "does not continue its stream's unfinished packet" and keeping " continues no packet" for the opposite case. While in the file, I also want a name for the 7 bytes of type plus "vorbis" that the header comparisons and checkSetup repeat.

Only the "continues no packet" branch has a test so far. I will build a stream with test::oggStream(1, headers, 1), which probably splits the headers across many pages. I will clear the flag byte of the last page, found by rfind on "OggS", and reseal the CRCs so the page checksums still pass. The expected message must name that page's offset exactly, so the test computes it from last_page rather than hard-coding a number.